Today `--mds FILE` quietly replaces the kept default metadata BLOB. That is a surprising side effect for a one-off check. The only other way to keep a BLOB is to download one with `mds update`, so a BLOB obtained any other way cannot be adopted on purpose. `mds info` gives a single signature verdict and has no machine-readable output. An archived BLOB can only be judged against today's date. Nothing in the exit status tells a script that the metadata was the problem.

What is wanted:
- `--mds` applies to the current run only.
- An explicit `mds import FILE` verifies a BLOB and keeps it.
- `mds info` lists every reason a BLOB is refused, offers `--json`, and exits 0 only for a BLOB that can be trusted.
- `--mds-at DATE` judges a BLOB as of a given date.
- A distinct exit status reports missing or refused metadata.

Right now `CommandOf` accepts `mds` only with the literal words "update" or "info". It picks `kMdsUpdate` or `kMdsInfo` from that comparison, and allows a third word only for info. `ParseCommandLine` copies that word into `mdsInfoFile` only for `kMdsInfo`. The help text says `--mds FILE` keeps the BLOB as the default, and the exit-status list stops at 6. `--mds`, `--mds-root` and `--mds-url` all go through the generic string case in `ApplyValue`. No option carries a date to judge against, so every verdict is as of now.

For the new action I add `kMdsImport` to the command enum and "import" to `kMdsActions`. I replace the hard-coded pair of comparisons with a lookup in `kMdsActions`. That way the accepted set and the near-miss suggestion cannot drift apart. Import without a FILE gets its own error, "mds import wants the FILE of a metadata BLOB". The generic word-count message would not say what is missing.

Info and import both take a third word. I reuse `mdsInfoFile` for import's FILE instead of adding another field. The options comment says it serves both. `UsageOf` sends import to `kMdsUsage`. The mds help text describes import, info's new output, `--json` (via `TOLVANE_JSON_OPTION`) and `--mds-at`.

For `--mds-at` I check the value while parsing, calling `metadata::ParseIsoTime` from the metadata verifier's header. I could store the raw string and let the mds code reject it later. Checking here means a bad date is refused before any file is read, with the same kind of message as the other option errors. It also means the accepted formats are exactly the ones the verifier itself understands, instead of a second, looser date parser. The cost is that the command-line code now depends on that header. The value is kept as the text typed, in `options.mdsAt`. The option goes into `kLongOptions` and `OptionCode`, so the `--mds-at=DATE` form should also pass through `ApplyValue`.

Several things live elsewhere and still need a look:
- `Run` must send `kMdsImport` to `RunMds`.
- `RunMds` has to return the new status 7 for missing, unreadable or refused metadata.
- The general help now says `--mds` is for this run only, so the loading code must stop keeping the BLOB on that path.
- The window's "Load FIDO metadata" should behave like import.
- The survey path should probably report unusable metadata and carry on, rather than fail the run with the key-failure status.

I also need to check how `--mds-at` counts as an option with no effect on commands that never load metadata.

Tests should pin down:
- `mds import blob.jwt --mds-at 2021-06-01` parses to `kMdsImport`, with the file in `mdsInfoFile` and the date in `mdsAt`.
- `mds import` alone fails with the FILE message.
- `--mds-at 2021-02-30` fails with "--mds-at wants a date". This also relies on `ParseIsoTime` rejecting a day that does not exist in its month, not just checking the shape.
- The existing `--mds` and `--mds-demo` cases keep passing.